The animation editor dialog can't be opened from the game. Its id has no registered dialog class, so CPLUX::getDialog returns null for it. It should be available in development mode, like the zone-selection tool, so sprites and animations can be edited in game. It should stay absent otherwise.

Right now listerDialogues returns early unless CSFMLJeuGlobal::bModeTest is set. When the switch is on, it declares only CCSESelectionZone. The comment there says an id with no class yet has no dialog, so CPLUX::getDialog gives null. That is what happens to the animation editor now that CJeuDialogAnimationsSprites exists.

The fix is to declare it with CPLUX::declareDialog, next to the zone selector, inside the bModeTest guard. I'll use IdAnm::DIALOGUE as the id rather than a literal string, so the registration matches what the editor's own code and tests use. That means including IdsAnimationsSprites.h and the dialog header. I'm keeping it out of listerDialoguesAnnexes because the editors belong behind the development switch. The comment should say that the editors exist only with that switch.

Tests should pin down two cases: with the switch on, opening the editor by that id yields a CJeuDialogAnimationsSprites; with it off, the lookup gives null.